The print tests assume that each one starts with an empty capture server. Some tests wait for exactly one captured job and then read the first job. The server is shared, though, so when an earlier test has already printed (for example to the "office" queue), these checks either time out waiting for a count that was passed long ago or inspect another test's document. The tests should check only the job that their own print produces, so they pass no matter which tests ran before them or in what order.

Right now anotherPrinterCanBeChosenWithoutADefault waits until server.capturedJobs("office").size() equals 1, then reads the text of constFirst() and expects "Prepared for Pine Ridge" on its second line. The AnotherPrinter branch of analysisLeavesTheWindow waits the same way for an office count of 1. The capture server is shared across tests, so jobs pile up. If one of these tests runs after another has printed to "office", the count goes past 1 and the QTRY comparison never becomes true, or the first job belongs to someone else. analysisLeavesTheWindow already takes capturedBefore for the default queue, but it has no matching baseline for "office".

The fix follows the pattern that is already there. I take a baseline before the action, in the form of officeBefore, and then wait for officeBefore + 1. After that I read constLast() rather than constFirst(), because the newest job is the one this print just made. In anotherPrinterCanBeChosenWithoutADefault the baseline has to be taken after the queues are added and before the dialog-driven print starts. I also add a short comment explaining why. Clearing the server between tests would be another way to do this, but it would change shared fixture behaviour. A per-test baseline keeps each test self-contained. The analyzePrintAndExit test in another file has the same fixed-count and constFirst assumption on the default queue, so it gets the same treatment using jobsBefore.

One edge case is a job from an earlier test that arrives late, after the baseline has been taken. That could still confuse the count, and it probably needs a look if problems remain. What the tests should pin down is that exactly one new job appears on the intended queue. The default queue's count should stay at capturedBefore in the AnotherPrinter case, and the new job's content should identify this print.